Only the preset dialogs give their text field the keyboard focus once the dialog appears. Other text-entry dialogs built on the shared dialog helpers open without it, so the user has to click into the field before typing. Any such dialog should be able to start ready for typing, the way the preset dialogs do.

Today PresetActions::runFieldDialog handles the focus itself. It calls juce::Timer::callAfterDelay with dialogs::fieldFocusDelayMs and a lambda that holds a SafePointer to the dialog. If the dialog still exists when the timer fires, the lambda finds the text editor by name and calls grabKeyboardFocus. The logic works, but only preset code can reach it. Any other dialog would have to copy the timer, the SafePointer check and the editor lookup.

I'll move this next to runDialog in the widgets namespace as focusFieldWhenShown, taking the AlertWindow and the field name, and declare the delay constant in the header with the other dialog helpers. runFieldDialog then calls the new function instead of its inline lambda. The old dialogs::fieldFocusDelayMs probably becomes unused, so it needs a look and likely removal. Two edge cases must keep working: the dialog may be dismissed before the delay ends, and the named field may not exist. In both cases nothing should happen. A test should check that the field gains focus after the delay, and that a dialog deleted early causes no crash.